Syncing a card with a large picture is slower and uses more memory than it should. The request body is built by putting the whole row, base64 picture included, into a JSON object and serializing it. The picture is nearly all of the body, and this path converts and escapes it one character at a time. Card uploads should cost little beyond the size of the picture. The body must still be valid JSON that the backend accepts unchanged: same fields, and notes or picture sent as null when they are absent.

Today syncCard calls row.toJson() and patches in explicit nulls for a missing notes or imageData, so removals reach the backend. Then it compacts the object. QJsonObject holds the picture as a QString, so the base64 bytes go to UTF-16 and come back through the JSON writer's per-character escaping. For a picture of several megabytes, that is most of the work. I'll put body building on SyncCard itself, as one upsert-body method, and have syncCard call it. The null handling then lives in one place.

Base64 is printable ASCII with no quote or backslash, so it can be copied into the output byte for byte. I'll serialize everything except the picture through QJsonDocument as before. Then I chop the closing brace and append the picture's key, quotes, bytes and a new brace. Writing the picture's key last departs from QJsonObject's sorted key order, since keys such as notes sort after it. This only works if the bytes really need no escaping, and imageData is arbitrary bytes. Line-wrapped base64 contains \r\n, and a hostile value could contain `"},"x":"`. So I scan for control bytes, bytes of 0x7f and above, quotes and backslashes. If any are present I fall back to the ordinary path, and an absent picture goes that way too, as null. An empty picture passes the scan and is appended as an empty string.

The tests build the expected object from toJson() plus the nulls. They parse upsertBody() and compare the two objects. The rows to cover are plain base64, base64 with line breaks and a tricky note, a picture containing a quote, an empty picture with empty notes, and nothing at all.